When the audio output loop is blocked waiting for room in the card buffer, it can return the head buffer as done up to half a card buffer late. The displays follow those done notifications, so they lag the audio. A finished head buffer should be handed back promptly, whether or not the loop is also waiting for room.

In the write loop, once the loop decides what it is waiting for, it calls backend->Wait with a cap of 20000 microseconds. Only when wantRoom is false does it shorten that cap to the time left until the head buffer's end is heard. It computes this as (End(head) - heard) scaled by format.nAvgBytesPerSec, with the rate clamped to at least 1, plus 200 microseconds. When wantRoom is true, the wait ignores the head entirely. The wake then comes only from room opening up or from the 20 ms cap, and room can take a long time to free, so the done notification for the head trails the audio. Anything watching those notifications drifts behind.

The fix is to always take the minimum of the 20 ms cap and the time until the head is heard, and still pass wantRoom to Wait so it keeps waking early when room frees. Whichever comes first ends the wait. I keep the 200 µs margin so we wake just after the head is heard, not just before it. The rate clamp still guards against a zero rate. A test should check that with a full card buffer, the head's done notification arrives near its play-out time and not at the next room event.